The host's dialog answerer can only fill in the importer up to the SOAP version choice. A test cannot say which operations of a description should be imported, so there is no way to check an operation-subset import from end to end through the host. It also treats every modal window as an unanswered dialog, so it would close the wizard's import-progress window. It also polls again while it is still answering. A slow import could therefore be cut short instead of showing its progress.

Today Poll takes the active modal widget, and the first QDialog it sees goes to Answer. Any other modal gets an error recorded and is closed, so nothing waits forever. Answer drives the importer by clicking its buttons, bNext and then the SOAP radio. Those clicks probably read the description and may run a nested event loop or bring up a modal window of their own. The poll timer keeps firing in the meantime. Poll would then see a modal while Answer is still on the stack, and it would either re-enter Answer or close the window as unexpected. I'll add an FAnswering flag that Poll checks and that is set around the call to Answer. Poll will also skip any modal named "ImportProgress", because that window belongs to the wizard's import and must stay up for as long as the import runs.

For the operations, the answer gets an optional set of operation names. When it is set, Answer has to reach the operations page. If no SOAP version was given, the radio step never clicked bNext, so one extra bNext is needed first. Then it looks up lbOperations and clicks bNext so the dialog reads the description and fills the list. Each item is then checked or unchecked depending on whether its text is in the set. A missing list turns Ok false, and the existing failure path reports it. The loop tests Ok before it touches List, so a missing list is never dereferenced. The header also needs the new flag and answer field.

Tests should run a wizard with a subset of operations chosen and check which operations the new module holds. A slow import should show its progress, stay open and stop cleanly without the answerer closing it.